Right now anyone who can reach the emulator's port can call Register, create an account and start running code. Sign-up should be off by default, so that only seeded `--user` accounts and device sign-ins exist. An operator who wants open sign-up passes `--allow-registration`. When sign-up is closed, Register should answer permission_denied with a message that names that flag, and no user should be created.

Separately, a refresh token presented a second time has evidently been copied. Its sign-in should then end, while the same user's other sign-ins keep working. The service tests need to pin down both behaviours.

The `Services` fixture builds a platform and seeds ann and bob. `RegisterMakesAUserWithADefaultProject` then calls `auth().Register` directly. It uses its own anonymous `CallContext` and a `RegisterRequest`, and reuses that request for the duplicate-email, short-password and missing-@ cases. Nothing in the fixture says whether sign-up is open. Once Register refuses by default, that test breaks. So I have to decide how a test asks for a platform started with `--allow-registration`.

The auth service is getting a `setRegistrationOpen` setter backed by an atomic bool that defaults to false. I will have the fixture call it in `SetUp`, after seeding, with a fixture member `openSignUp` that starts false. A small subclass, `OpenSignUp`, sets the member to true in its constructor. gtest constructs the fixture before calling `SetUp`, so the value is in place when the platform is configured. Tests that need open sign-up use `TEST_F(OpenSignUp, ...)`. Each test then reads like a description of how the emulator was started. That beats flipping the switch halfway through a test body, where a forgotten call would pass by accident.

Register is now called from several places, so a `signUp(email, password)` helper that makes the anonymous context and request belongs next to `login`. The old test keeps its content under `OpenSignUp`, and its bad cases go through the helper. A new `Services` test checks the closed case. The code must be `kPermissionDenied`, and the message must contain `--allow-registration` so an operator knows what to pass. `findUserByEmail` on the store must find nothing for dee, which proves the refusal happens before any insert and not after. That call probably returns a result wrapping an optional, so I check the value is empty.

For refresh tokens, the header comment already says rotation revokes the presented token and issues a new pair. `issueTokens` gains a family argument, so tokens from the same sign-in share a family. The test logs ann in twice, giving two separate families. It rotates the first sign-in's token twice. Presenting the original token again must fail with `kUnauthenticated` and "refresh token revoked". The newest token of that chain, the third, must fail the same way. The order in the loop matters: the replay has to come first, because that is what ends the family. The second sign-in's token must still refresh successfully, which shows revocation stays within one family and does not fall back to the per-user revoke that Logout does.

The rest of the work lies elsewhere. The flag needs a definition and help text in the program. The parsed option has to reach `setRegistrationOpen` at start-up, and that wiring still needs a look. An end-to-end test should start the emulator with and without the flag, call Register over HTTP, and expect "permission_denied: sign-up is disabled" when the flag is absent. The test-hooks flag is getting a loopback-only `--listen` check in the same round, and it shares the loopback helper pulled out of `parseTunnelTarget`.

Some edge cases the tests should keep covering once sign-up is open. A duplicate email in different case must still be caught as already existing. A short password and an address without an @ must still be invalid arguments. A refused Register must not tell the caller anything beyond the refusal itself, so the test checks only the code and the flag name in the message.